RawValue is currently filled in field by field from outside the class. IniDocument and the eachRawLine template can do this only because they are friends, and every place that builds one sets p_, n_, written_, text_ and encoding_ by hand. The same few lines are repeated in readInteger, visitAdded, visitTakenApart and eachRawLine. I want one clear way to build a value that is either stored bytes or written text, with its encoding, so the friend declarations can go and each call site says which kind it builds.

In eachRawLine today I build a single Value up front and set encoding_ from doc.encoding_. Then, for each line, I set p_ and n_ and pass std::as_const(value) to f. The same reach-in happens in the IniDocument methods, which is why RawValue has to befriend both the class and the eachRawLine template. The fix is to give RawValue two static constructors: stored(p, n, encoding) for bytes still in the file buffer, and written(text, encoding) for text set since the load. Once every site uses them, the private fields need no friends.

Here I build a const Value per line with stored(...) and keep the encoding in a local. A simpler option would be to keep mutating one object, but that needs friend access, which is exactly what I am removing. A RawValue is only a few scalars and a view, so building one per line costs little. Written values from the added lines go through visitAdded, so only stored is needed in this loop. The key/value split, the trimming and the skipping of ';' lines stay as they are. A test should check that readInteger and line visiting return the same keys and values for untouched text, for written values, and for pieces taken apart.